Forked test children decide their exit code with ::testing::Test::HasFailure(). After fork, that call also sees failures the parent recorded earlier in the same test. A child that passed can then exit with 3 and be blamed for the parent's failure. Each child should report only failures it raised itself.

In the two-process index upkeep test, the forked child ends with _exit, and its code comes from status or from ::testing::Test::HasFailure(). The child inherits the parent's test result, so a failure the parent recorded before forking makes the child exit 3 even when its own work passed. The twoprocesses Spawn helper already works around this. It records total_part_count before running the body and checks only the parts after that point for a failed one. I want that logic in one shared piece, testsupport::ChildChecks, built at the start of the child. Its Failed() asks only about parts added since it was built. That is better than copying the lambda into each fork site.

The object has to be built right after fork, before the child does any checks. Here that means just after the pipe ends are closed. RunInDyingChild, the write-limit test's inner _exit, and Spawn all need the same swap. The status codes 1 and 2 from exceptions stay as they are. A test should show that a child exits 0 even when the parent already has a failure.